Reads and copies from a WebGL framebuffer pass the script's rectangle straight to the driver. Scripts may give any integers, and a driver that sums coordinates in 32 bits misbehaves: Mesa wrote past its buffers for a read at x = 2^31 − 1. WebGL says pixels outside the framebuffer read as zero, so readPixels, copyTexImage2D and copyTexSubImage2D must give zeros there and never hand the driver a rectangle that can wrap. Separately, texture storage is never told to the script collector. A page that drops textures without deleting them can fill driver memory before any collection runs.

Today `readFramebuffer` flushes and calls `glReadPixels` with whatever rectangle survived the earlier checks, and `readRGBA` does the same. `copyTexImage2D` and `copyTexSubImage2D` call GL directly after `mapToWindow`. Nothing compares the source against the real framebuffer size, so a rectangle far outside it, or near the 32-bit limit, reaches the driver untouched. The texture definition paths (`texImage2DSized`, the compressed, image and canvas uploads, and the copies) also record nothing about what they allocate, so the collector has no idea what a texture costs.

For the source rectangles I want one clip used by every read and copy: `clipSource`, done in 64-bit arithmetic against the bound framebuffer. To do that I need the framebuffer's size. A renderbuffer attachment is answered by GL; I bind it briefly and restore `record->renderbuffer`. A texture attachment I take from the runtime's own record: the context's `colorTexture` behind its default framebuffer, or the one the script attached. This is why `framebufferTexture2D` and `framebufferRenderbufferName` have to track the colour attachment. When neither source gives a size, I clip to the largest of `maxTextureSize` and `GL_MAX_RENDERBUFFER_SIZE`. No framebuffer can be larger, so nothing wraps, and GL leaves pixels past the real edge unwritten. In that case I never mark the clip `whole`, so the zero-filled path always runs.

For reads, `readClipped` passes GL the original call when the clip is whole, or when a side is empty or negative, since that answer belongs to GL. Otherwise it zeros each row of the destination at the pack alignment and reads the inside part tightly, with pack alignment 1, into a scratch buffer. It then copies that part row by row to its offset at the destination stride. The row zeroing already exists for the held-back-clear case, so I lift it into `zeroRows` and use it in both places.

For `copyTexImage2D` outside the framebuffer, I define the image with `glTexImage2D(nullptr)` and fill it with zeros. I then `glCopyTexSubImage2D` only the inside part at its offset. If `channelsOfFormat` returns 0 the format is bad and GL will refuse it. I still call `glCopyTexImage2D` so GL reports the error, but at origin 0,0 so no sum can wrap. For `copyTexSubImage2D` I can only zero the region when I know the image's format and type and the region fits in that image. Otherwise I skip the zero fill and copy just the inside part. `zeroTextureRegion` uploads in strips of about a mebibyte, so a large copy needs no large buffer.

For storage, each definition calls `defineBoundImage`. It records an `Image` (face, level, size, format, type, bytes) on the bound texture, replacing any earlier image for that face and level, then calls `reportStorage`. That in turn uses `storageToReport` to tell `reportNativeMemory` only the growth beyond what was already reported. Compressed images carry format 0 and their byte length. Canvas pictures count as RGBA bytes. A known format whose size comes out 0 falls back to four bytes per texel. The same records also feed the framebuffer size and the copy zero-fill. `renderbufferStorage` and `generateMipmap` need the matching reporting.

Tests should cover these cases:
- `readPixels` at x = 2^31 − 1 returns zeros and the process stays up.
- A read half outside a texture-backed framebuffer gives inside pixels intact, outside pixels zero, and row padding unchanged.
- The same read against a renderbuffer-backed framebuffer.
- `copyTexImage2D` and `copyTexSubImage2D` partly off-screen yield zeros outside.
- Redefining a texture at the same size reports no further memory, while a larger one reports only the difference.